Reading a radio and then verifying it at once should always report "Verify Good" when the radio was written by this program, but today it can fail. Several values do not survive the write-then-read round trip. The tune default input gain is never read back. Custom tones lose their seconds. On 4 KB radios, menu items 31 and 32 come back with wrong positions. A channel whose receive text is not a real frequency still counts as in use for group starts and the power-up channel. Technicians need a read document to rebuild the exact image the radio holds, on both 4 KB and 8 KB radios.

The check I need to pass is simple to state. Write an image from any document, read it into a fresh document, parse it and build again. The result must match the radio byte for byte, apart from the addresses Verify skips. The option encoder and decoder break this in several separate places, and I need to fix each one.

The first problem is group starts and the power-up channel. EncodeOptions uses HasReceive to decide whether a channel is in use, and HasReceive only asks whether m_strRxFreq is non-empty. A text like "abc" or "0" is non-empty, but the channel encoder writes an empty half for it. After a read, that channel has no receive frequency, so the rebuilt group start or power-up byte differs from what was written. The fix is to ask the same question the channel half answers: does EncodeFrequency, with m_nRxIfOffset, return FrequencyStatus::Encoded? I will add a HoldsReceive helper for this and use it in all three places. HasReceive stays for its other callers.

The second problem is menu positions on 4 KB radios. Only items 1 to 30 have position bytes in the lower half of the image. The enable bits still cover all 32 positions. When I decode, I take the raw bytes for the first 30 items and mark which positions they use. Items 31 and 32 then get the positions that are left, in ascending order. Without this, they read whatever sits in the upper half, and their enable bits look up the wrong position. Positions of kMenuItemCount or more are not marked as taken. If there is no free position left, the raw byte stays. I will pin the count 30 with a static_assert against kRadioImageHalf, so a layout change breaks the build instead of the decode.

Two value fixes are small. m_nTuneDefInGain at byte 482 is flagged kWriteOnly, so a read leaves it at its default. I will drop that flag. DecodeCustomTone only gets the divisor word, although kCustomToneSeconds is right beside it. I will pass the seconds word too, which means DecodeCustomTone's signature has to change where it is defined.

I also want to stop hand-counting display codes. Right now the code writes eight power-on message codes from offset 0 at 503 and six from offset 8 at 4562. Menu aliases use 10 codes at a fixed stride, and the prefix and password widths are separate constants. I will move these onto the layout text slots (kPowerOnMessageSlot, kPasswordSlot, kMenuAliasSlot, kChannelPrefixSlot) with WriteSlotText and ReadSlotText. That way the read and write widths cannot drift apart. kChannelPrefixLength becomes kChannelPrefix plus the slot's Codes(), with a static_assert that it is still 4524, and kPrefixCodes comes from the slot's chars. The same slot approach carries over to channel names and selcall aliases. Two related round-trip issues belong in the channel file. Channel names should be read even when a channel has no receive frequency. Tone bytes that match no list entry should come back as three digits, so they write the same byte.

For the test, I will write random documents to the simulated radio, for several seeds, as both a 4 KB and an 8 KB identity. Each time I read into a new document, parse and rebuild, then compare every non-skipped address against the simulator's memory. Verify must then report "Verify Good" and "Verify Ok". A second test should set each repaired value on its own, such as the tune default input gain, so a failure points at exactly one field.